The test helpers can only launch the freshly built skill-convertor binary. Tests need to run other programs by path as well, such as an installed copy of skill-convertor or cmake, and to start the HTTP service from an installed copy. This would let install and packaging behaviour be checked the same way the built binary is checked today.

Right now spawnBinary always puts SKILL_BINARY into argv[0], followed by the caller's args. It then forks and execs in workDir with the given env. runBinary uses spawnBinary and drains stdout and stderr into a RunResult. ServiceProcess calls spawnBinary too, so nothing in the helpers can start any other executable. The program path is hardcoded at the very bottom of the stack. I don't want to copy the fork/exec and pipe logic, so I'll lift the path into a parameter. spawnProgram takes a program path and does the work spawnBinary does now. runProgram wraps it the same way runBinary does. The old functions stay as thin forwarders that pass SKILL_BINARY, so existing callers don't change.

The header needs declarations for both new functions, with the same default empty env. ServiceProcess gets an optional binary argument. When it is empty, it keeps calling spawnBinary. Otherwise it calls spawnProgram with that path. I should check how exec resolves a bare name like cmake. That depends on whether the exec call searches PATH, and I still need to look at that part. A test should show runProgram running a known program and capturing its output. It should also show ServiceProcess coming up on an installed binary.